Test scripts can check windows, control text, targets and durability warnings, but they cannot check what shows up in the message lists: the upper list, the system messages or the notices. So a script cannot confirm that the server sent a line such as a prize announcement. I want a script condition, named "message", that takes a list number and a word, and passes when some line in that list contains the word. When it fails, the output should say why.

The state conditions table already maps names to handlers with an argument count. "text" matches control text against a decoded word, so blanks come in escaped, and "warning" reports "lit" or "dark". Nothing reads g_LocalPlayer.pSysMsgList, which holds CLocalPlayer::MESSAGE_LIST_COUNT lists. I'll add a two-argument handler. It parses the list index with ParseInt and answers "malformed" when the index is below 0 or at or above MESSAGE_LIST_COUNT. It guards against a null list with "no list N". It then decodes the word with DecodeWord and does a substring search over each line's strText in vecLines. Substring matching follows the way "text" accepts "then" for "Ok then", and lets a script pick out a key phrase without copying the whole line.

For a failure, a bare false is not much help in a script log. So I collect every line, encode it with EncodeWord and join the lines with " | ". The result is "lines …", or "no lines" when the list is empty. The file needs the SysMsgList header. The test should clear lists 1 and 2, then add two lines to list 1. It should check a match on an escaped phrase containing a comma. It should pin the exact joined, encoded failure text, the "no lines" case for list 2, and "malformed" for index 3. That index is probably just past the end, but I still need to check MESSAGE_LIST_COUNT.